Columns, rows and cells cannot hold their own combo settings. Reading a line's combo property always gives nothing, and writing one is not kept. The drop-down style, parent-font and date-time definition settings exist only on columns, or on columns and rows separately, and cells cannot reach font, combo, date-time or alignment settings at all. Each level of the grid should be able to carry its own combo and font, fall back to the grid's when it has none, and give these back properly when it goes, so that per-column, per-row and per-cell drop-downs work.

Today `TtsLineProps` has `DropDownStyle`, `ParentCombo` and `DateTimeDef`, but nothing that holds actual combo settings. The `prCombo` getter hands back a null object. `DropDownStyle`, `ParentCombo` and `DateTimeDef` accessors sit on `TtsCol` only. `SetParentFont` is declared twice, once on the column and once on the row. Fonts are copied with a plain `CopyFont`, so a change made to the font object in place is never noticed. Cells have spin and read-only accessors but no font, combo, date-time or alignment accessors. The shared base class `TtsLine` is where most of this belongs.

The combo type lives in its own unit, and I don't want this header to depend on it. So I forward-declare `TtsCombo` and hold it through a `unique_ptr` with a custom deleter, `TtsComboPtr`, whose operator is defined next to the combo. With the default deleter, every translation unit that destroys a `TtsLineProps` would need the complete type. A few free functions (`ComboDropDownStyle`, `SetComboDropDownStyle`, `AssignCombo`, `SetComboListWidth`, `ComboObject`, `ComboOfVariant`) give the property code what it needs without the full definition. Creating a combo goes through virtual hooks on `TtsGridModel`. A model without an engine returns null, and a grid that is itself a combo's drop-down list reports `IsDropDownList` so that nobody nests combos inside it. The same interface gets hooks for releasing an active or pending combo, ending a date-time drop-down, and tracking which date-time definitions are in use.

Next I move the combo, drop-down style, parent-combo, date-time definition and parent-font accessors up into `TtsLine`. Where a line needs grid-specific facts, it asks through virtuals: `LineGrid`, `IsCurrentLine`, and `ComboListWidth`. The last one is the column's width, so a new combo's list can take its default column width from it. `DropDownStyle` reads through the combo when there is one, and the property setter pushes the style into the combo as well. That way the two never disagree. `SharedAtDefaults` must count an own combo as non-default, and `prCombo` now returns `ComboObject` of the held combo.

Fonts need a change notification. `MakeFont` gives the line an own copy and reports changes to it, and `FontObject` hands out that copy for in-place edits, which then make the font the line's own. The cell element gets the same treatment: its `FontChanged` clears `ParentFont` unless `FontChangeLock` is held. `SetFont(nullptr)` while `OwnFonts` is set keeps a copy of the inherited font rather than dropping it. `ParentFont` then follows whether a font was passed, not whether one is held. Columns also get a heading font. Because `OwnFonts` behaves differently for columns and rows, `SetOwnFonts` becomes a pure virtual that each overrides.

Lifetime matters. Columns and rows get destructors that call `ReleaseObjects`, so the grid drops a record of a dying combo and stops tracking a date-time definition that nothing uses any more. `CopySharedProps` stops carrying `ButtonType` and `DateTimeDef`, because those need the grid's bookkeeping and now go through `AssignLineObjects` together with the combo and the fonts. It picks up `ItemInteger` and `ItemObject` instead. Rows gain `AssignFromRow` and `Assign` for whole-row copies. `TtsCol::SetButtonType` needs to ignore button types on a drop-down list grid. The cell element's destructor, property setter and `AssignProperties` need the matching combo handling. Grid-level callers of the removed column-only accessors probably still compile through the base class, but I still need to check them.

Tests should cover several things. A line's combo round-trips through `prCombo`. Setting the drop-down style with a combo present changes the combo's style, and reading it back goes through the combo. `EnsureCombo` returns null on a drop-down list grid and on a model without an engine. Destroying a column that holds a combo or a date-time definition calls the release hooks. An in-place font edit clears `ParentFont`, while `MakeFont`'s own assignment does not.